When the fleet is stopped by anything other than Ctrl-C or kill, it dies on the spot. That covers a closed terminal, Ctrl-\, and a standard output whose reader has gone. Each tarnix runs in its own process group, so none of them hears the signal. Modules are left mid-update and no report is written. Under nohup, a hang-up should stop nothing. Separately, two ports whose log names come out the same share one log file, and one port's output is lost. Every stop should release every module and still give the table and a valid report, and every port should get its own log.

Right now CatchStopSignals installs the counting handler only for SIGINT and SIGTERM. PrepareSpawn resets only those two to their defaults in each spawned tarnix. SIGHUP and SIGQUIT keep their default action, so they end the fleet at once. Because each tarnix sits in a process group of its own, the terminal's hang-up or Ctrl-\ never reaches them, and the fleet is no longer there to pass it on. A closed terminal also means a write to standard output raises SIGPIPE, which ends the fleet before it has waited for its children or written report.json.

The fix is to treat the four signals alike in one list: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each is counted and passed on to every tarnix. I also ignore SIGPIPE in the fleet, so a missing reader costs only the lost output. I could simply add two more sigaction calls, but a single list keeps the handler setup and the spawn defaults from drifting apart. The handler's mask should block all four, so that the counter is never updated by two handlers at once.

Nohup is the subtle case. A fleet started with SIGHUP ignored must keep ignoring it, so before installing the handler I check the current disposition and skip SIGHUP if it is SIG_IGN. Children must not inherit that ignore, nor the fleet's own ignore of SIGPIPE. Each tarnix installs its own handlers and expects default dispositions, so the spawn attributes reset SIGPIPE along with the stop signals. The header comment for CatchStopSignals and InterruptProcess needs to say all of this rather than naming two signals.

The log collision comes from PortLogName mapping distinct paths such as "X/x/y" and "X/x_y" to one name. I want the first port to keep its name and later ones to get "-2", "-3" and so on before ".log". A numbered name must not steal another port's own name, so every plain name is reserved before any numbering. Comparisons fold letter case, since on a case-insensitive file system two names differing only in case are one file. The fleet then has to use this list wherever it opens logs. That call site still needs a look.

The tests should pin these down end to end. For collisions, I symlink two modules under colliding paths, assert that PortLogName really gives one name for both, and check that each log, the plain one and the "-2" one, carries its own port's completion line. For interrupts, I turn the existing Ctrl-C test into a parameterised one over SIGINT, SIGTERM, SIGQUIT, SIGHUP with the output reader closed first, and SIGHUP under nohup followed half a second later by SIGINT. Each case checks that the fleet exits with 1 and that every module saw Finish. It also checks that each report entry reads "interrupted" with exit_status 128 plus the signal actually passed on. Where the reader is still there, the table's "PORT " header must appear.

The existing check only searched the report for a substring, so a report cut short by a dying fleet could still pass. I add a small strict JSON reader in the test that accepts exactly one well-formed value. It covers strings with escapes, numbers without nan or inf, objects, arrays and literals. The report must pass it in every interrupt case. Two modules per case is enough and keeps five cases reasonably quick.